File error codes are written as bare numbers or as small local constants in each platform file. Examples are 70 for a refused access, 75 for a bad system name, and 53 and 76 for missing files. The same values are defined again from file to file, and comments quote raw numbers. Each code should have one shared name, so the files cannot drift apart and a reader can see which error is meant.

In the Windows channel file, the local constants Refused = 70 and BadSystemName = 75 duplicate values that the POSIX channel file, both replacement-system files and the replacement front end also define for themselves. The errno mapper returns plain literals such as 76, 53, 70 and 61. The front end compares held against 53 and 76 inline. Nothing ties these copies together, so one changed value would quietly disagree with the others. I want a single shared header of named file errors that every one of these files includes. Each file then drops its local constants and uses names such as AccessRefused, BadSystemName, FileNotFound and PathNotFound.

The comments that cite "70" or "75" must follow the same renaming, including the header comment here about error 32. The numeric values must not change: the POSIX test-open check now compares against DeviceUnavailable where it used NoSuchDevice = 68 before, so that name has to equal 68. A test should pin each named code to its old number and confirm that a Device-kind test open still returns AccessRefused.